At login, users have to type the account code and fiscal year by hand, and they often don't know which account databases the SQL Server actually holds. Once the server and SA password are entered, the login dialog should list the account databases on that server, ordered by account and then year. Picking one should fill in the account and year, so a wrong guess no longer costs a failed login.

The helpers file currently has small query utilities such as isRunnableItem, which reads bEnd through QueryValue, and sqlLiteral. Nothing in it asks a server which databases it holds. Account databases follow the pattern QZdata_{account}_{year}, so I can query sys.databases on master and keep only the names that match. I'll match case-insensitively, with an account of 1 to 10 alphanumerics and a year of exactly four digits, anchored at both ends so that similar-looking names are skipped. Each match keeps the full name plus the captured account and year, and I sort the list by the (account, year) pair so it reads naturally.

I'll leave errors as db::DbError and not catch them here. The dialog already runs work off the GUI thread and can report a failure itself. The declaration and the AccountDatabase struct go in the header, which also needs <vector>. Tests should cover three things: names that don't match are dropped, the sort order holds when the server returns rows unsorted, and a mixed-case prefix is still matched.